A writer that serialises a node tree piece at a time sometimes needs to know how long a node's outer HTML markup would be without building the string. Today the only way to learn it is to serialise the whole thing and throw it away. It should be possible to get the exact length cheaply, and it must always match what OuterHTML writes.

Today AppendMarkup walks the node with WalkChildren and appends straight into a UString. Text is encoded with HtHTMLEncodeTo, except inside raw-text elements. Attribute values are encoded with HtAttrEncodeTo. Comments, tags and closing tags are appended literally. Counting by hand with a second walk would duplicate those rules, and the two could drift. Instead I make the serialiser a template over a sink with Raw, Text and Attr operations. A text sink forwards to the existing calls. A length sink adds up sizes, using encoded-length functions built the same way in the encoder file, by templating its helpers over a sink that only counts. AppendMarkup keeps its signature and delegates, and OuterHTMLLength runs the counting sink with includeSelf true.

The edge cases are the ones that decide length. Raw-text children are counted unencoded. Void elements get no closing tag. Document nodes emit only their children. The existing InnerAndOuterHtml cases are the natural test: for each one, assert that OuterHTMLLength equals OuterHTML().size(), so any drift between the writing path and the counting path shows up.